Today, whenever a certificate joins the database, the CRL check's kept facts are thrown away whole. On the next check every certificate is indexed again and every key's CRLs are read again, even though only one certificate arrived. On large keyrings that hold many certificates and CRLs, this makes each import followed by a check costly. A certificate that joins should instead be taken in on its own at the next check. Only what it may change is re-read: which issuers are found, and the marks set by the CRLs of its names. A full rebuild should still happen when certificates or keys leave or come back.

Right now `noteCertificates()` calls `noteAll()` for any change to the set of certificates. `noteAll()` builds a fresh `QELX509Kept` and carries over only `elsewhere`, `crlVerdictsBeside` and `certVerdicts`. CRLs already have a cheaper path: `noteCRL` queues them in `notedCRLs_`, and `takeNotedCRLs` hands them to the sync. I want the same for certificates. A new `noteCertificate(sig)` appends to a `notedCertificates_` list, but only once the indexes exist (`kept_.certsIndexed`) and no overflow has been noted; before indexing, the full walk will find the certificate anyway. The list is capped at `kMostNoted`, and reaching the cap falls back to `noteAll()`. So does a `bad_alloc` on `push_back`, so a failed append never leaves a silently incomplete queue. `takeNotedCertificates()` hands the queue over with `std::exchange`. The check side then calls `takeIn` on each noted certificate that is still a live signature. When it walks the tree instead, it drops the queue.

`noteCertificates()` keeps calling `noteAll()`, for removals and restores. `noteAll()` must now also clear and shrink `notedCertificates_`, and it must carry over the new `crlVerdicts`, `liftedBeside` and `validBeside`, as it already does for the other verdict caches. Tests should cover three cases. A certificate added after a check gets its revocation mark from an existing CRL. An added certificate that brings the key able to place an unplaced CRL has that CRL placed. Going past the cap still produces correct marks, because it falls back to a full rebuild.